Today the Windows front end lays its native controls out once, in the system font at the system DPI. When a window is shown on a monitor with another DPI, or the DPI changes, the controls neither resize nor pick up a matching font. The device combo box also cannot refill its list at run time, so it cannot show the serial ports that are actually present when it drops down. Controls should follow the window's DPI and font, and the device list should reflect the ports on the machine.

ChildControl today keeps only its HWND and the key-filter state. It keeps nothing from its table row, so it cannot be moved or resized after it is created. The ui::Control interface only lets code read items(), so a combo box's list is fixed. I want each ChildControl to keep a reference to its ui::ControlLayout and remember the DPI it was last placed at in dpi_. A new place(dpi, font) method can then recompute its rectangle from the row and apply the font. That is easier than having the form keep a parallel list of rows. A combo box needs extra care, so place() should call fitComboBox(), because the drop-down height and the edit field's height follow the font. I also want an editField() accessor for the combo box's inner edit, which returns nullptr for other kinds, so callers can reach the window that actually takes typing and mouse input. The form will probably use this for tooltips and focus.

setItems becomes part of the Control interface. ChildControl implements it, and MenuControl and CaptionControl get empty overrides, since they have no list. The form will use it on CBN_DROPDOWN to refill cmbCOMPort from the services' serialPorts(). Tests should check that the dropped list holds the expected ports and that the combo box's text stays "COM1" afterwards. At non-default DPIs, screenshots should show the controls at the right size and in the right font.